On lead sheets, the arrows and brackets drawn above a system can need more height than the fixed spacing between systems allows. They then run into the system above, both on screen and in the printed, paginated view. The sheet should leave enough room above each system for its marks, including when that system starts a new page, so that marks never overlap the music.

Right now `drawMarks` returns an optional `QRVArrowsAndBracketsPaths`, and that result can report, per system index in `roomWanted`, how much extra room the marks wanted. Nobody reads it. `staffFrame` and the content height in the scrolling view use only the fixed pitch and `firstSystemDrop`. `paginate` in the printable view shifts systems only when a page breaks. So the layout never reacts to what the marks need. I'll add a static helper in the blocks header that adds each wanted amount into a per-system `roomAbove` vector and reports whether anything grew. It also adds a quarter of that system's line spacing, because a mark that rounding lifts slightly still has to fit. Indices outside the systems get skipped. I'm not doing a single exact solve because raising one system moves the marks below it, so a relayout loop that accumulates room is simpler.

I need a cap on that loop, `kRoomPasses` set to 3, so a pass that keeps asking can't spin forever. Each view keeps a `roomAbove` vector. The scrolling view adds a running sum through `roomUpTo` to every frame and to the content height. The printable view adds the room to `shift`, and adds it again when a system moves to a new page. A test should show that a tall mark grows only its own system's entry, by the wanted amount plus the margin, and that an out-of-range index changes nothing.